When a held note stops sounding on its own, either because a velocity-0 note-on has faded it out to nothing or because its sample has run past its end, the next note-on for the same key should strike again. Repeated strikes of one key need to sound every time, and the tests should pin this down for both ways a note can end. Since the sequencer now passes data bytes above 127 through unmasked, the tests should also fix what pitch-bend bytes FF FF from a damaged song mean: bend 38943, a step of 304.

The synth tracks notes by key and removes a voice once it can no longer be heard. A velocity-0 note-on is a release: it fades the note over 25 samples. A program marked repeat with a loop past the end of its data ends the voice once it runs past the sample. I need to check what the key bookkeeping does when removal happens this way, rather than through an explicit note-off that finds its note. If the key is still marked held, or still maps to a slot that has been freed or reused after removal moves notes (the slot-moving test just above is about that), a later note-on for the same key can be dropped or can land on the wrong voice. From the outside that looks like a missing strike. Whatever the current code does, the wanted rule is simple: removing a note releases its key.

I would rather clear the key at the one place where a note is removed than add special cases to the fade path and the end-of-sample path separately. Both routes end in removal, so fixing it there covers them and any later route too. Patching note-on to ignore a stale held flag would hide the problem and leave the map wrong for other lookups.

The test plays four strikes of key 60 in two cases, 400 samples apart. In the first, program 2 is faded by a velocity-0 note-on 200 samples after each strike. The expected dry signal is full amplitude up to sample 200 of each stretch, then falls by 4 per sample to zero. In the second, a new mapping, program 7 as "imp repeat 0 5", holds a one-sample impulse with no note-off, so each strike should give only a single click of note_dry(2032, 100). For each case the test asserts that every strike's first sample is nonzero, then compares the whole block. Each case gets TearDown and SetUp so state does not leak between them.

Because the sequencer now keeps values above 127 except where they index a table, pitch-bend data bytes of FF FF reach the synth whole. I add a case saying that a damaged song's FF FF bend is 38943 and gives step 304 for key 60. The synth's step computation probably needs a look so that an out-of-range bend neither overflows nor indexes past a table.